The rule for what follows a right answer is written out separately in the drill and in the composer, so the two can drift apart. For numerals, the composer special-cases the optional gender. The drill should follow the same single rule, and its behaviour should stay the same.

Right now dopoRispostaGiusta indexes the question's bottoni itself and checks the index with VERIFICA. It reads the Seguito: fineParola ends the word. For genereOppureFine, it looks up the next question's key column via frasi.chiave and ends the word when that column is 0. Otherwise it moves to seg.prossima. The composer does its own switch over the same Seguito types and adds a hard-coded exception for Domanda::numerale. The parser and writer probably decide this in their own way too.

I want one walk of the tree. I'll give numerals their own Seguito kind, genereMaiChiesto, which the drill never follows. Callers then ask passoDopo, passing the whole cell key from chiaveCella and Uso::gioco. This function returns either fine or a concrete next question, never facoltativa, so the drill only needs the two branches. The column for the DopoGiusta still comes from domanda(p.prossima).colonna. The index check now lives in passoDopo, so VERIFICA and its include can go.

Tests should pin down a few cases:
- A numeral ends the word in the drill even when its gender column is set.
- genereOppureFine ends the word when the gender column is 0 and continues when it is not.
- apre always continues.